The server can be started with a per-move time limit, but the client extension does not treat that limit as a game clock. A player can stall indefinitely with no visible countdown and no outcome. The limit should show as a clock counting down in both players' windows. When the player to move runs out, they lose on time within about two seconds of the limit. Both sides should see the usual end-of-game box, and the record should show a win on time for the opponent. Timing out must not drop either connection.

The extension test suite already covers resignations, draws and rematches. Each test plays through the end-of-game box "本局结束", then checks the saved records through record_has. A move limit passed to the server with --move-limit is not reflected as a clock in the client, so a stalling player never loses. I want both windows to show the remaining time for the side to move. I also want a timeout to end the game like any other result, and the likely place for that is the same end-of-game path the other tests rely on. That keeps the records and the rematch flow unchanged. A separate disconnect-style ending would be wrong, because the connections should stay up. That is why the test counts the server's online-count log line and expects exactly one "当前在线人数：1 人".

For the test I start the server with a 6-second limit and pair Alice and Bob. Alice plays at 400,400. I start timing once Bob sees that stone as white, so the reference point is within a few hundred milliseconds of the move passing to him. Bob then does nothing. I wait up to the limit plus 5 seconds for Alice's end box. The test asserts the elapsed time is under the limit plus 2 seconds, which leaves slack for polling and redraw. It prints the measured milliseconds so drift is visible. Both boxes are answered, and the first record must contain RE[W+T]. A screenshot of Bob's window mid-count and one of the timeout state are kept for review.

The test needs chrono and iostream included. In the client, the work is probably a countdown display, a timeout check that fires for the side to move, and writing the W+T/B+T result. Exactly where that hooks in still needs a look.